When a toolbar is too narrow and some buttons end up behind the chevron, screen-reader users can reach the chevron but cannot get to those buttons. The chevron should offer an "Open" action that brings up its menu. That menu should be exposed as a popup menu whose items are exactly the hidden buttons, and running one of them should fire that button.

The existing test ItemsBehindTheChevronAreCountedButInvisible establishes that hidden buttons stay counted among the bar's children and are marked invisible, and that the chevron (child 10 in a ten-button bar) is not invisible. That keeps the hidden buttons in the tree, but an assistive-technology user cannot activate an invisible item in any useful way. The sighted path goes through the chevron's dropdown, so the accessible path should follow it. The chevron needs a single "Open" action. After the menu has appeared, the chevron's first child should be the popup, with role PopupMenu, and each entry should be a MenuItem that has an "Execute" action. I prefer this to making the hidden items directly actionable in place, because the menu is the real UI and the hidden items are presumably only laid out off-screen.

The popup appears asynchronously, so the test has to run as a Script with an idle step in between. One step opens, one lets the menu come up, and one inspects the popup and runs an item. In a 150-wide bar with B0–B9, the popup should list only the hidden ones, B0 through B4, and not the visible buttons. Executing the third entry must log exactly "B2" in f.log. That checks the index mapping and that nothing else fires. The test should also guard against a null popup, so that a menu which never opens fails cleanly.